The preset browser can hang or corrupt things when something unusual sits in its folders, or when two plugin instances or hosts work on the same presets folder at once. A FIFO or a huge file where the settings file or a preset should be can stall the host while it loads. Two browsers doing Save as, rename, delete or new folder at the same moment can pick the same name or act on stale state. A save can also bring back a preset that another process just deleted. File work in the shared presets folder should be serialised across processes, and only plain files of sane size should be read.

Today createSettingsFile hands the settings path straight to juce::PropertiesFile, whose constructor reads the file at once. Whatever sits there gets read: a FIFO blocks, and a huge file is loaded whole, on the message thread inside the host. Favourites are then parsed from settingsFile->getValue. applyPresetBytes uses loadFileAsData, with no check on the kind or size of file. On the write side, writeCurrentState, saveCurrentPreset, saveAsConfirmed, moveOnRename, deletePreset, deleteFolder and newFolderButtonClicked each check something and then act, and nothing stops another process from changing the folder in between.

For the settings file, I read the favourites first through a reader that returns a value only when the file reads as properties. Only then does PropertiesFile get the real path. Otherwise it gets an empty juce::File and favourites live in memory only. That fits the list model, which now skips storing when settings->getFile() is empty. The favourites come from the stored value instead of the properties object. One edge case needs pinning down: a settings file that does not exist yet must still count as storable, probably as an empty value, or favourites would never persist on a first run. For presets, applyPresetBytes goes through PMUtils::readPreset, which is capped at StateBytes::maximumSize. When that read fails the bytes stay empty and setStateInformation gets zero bytes. I still need to check that the processor takes that quietly.

For concurrency, I take an AdvisoryLock on presetsFolder around each check-then-act. Save as chooses the free name and writes under one lock, so two instances cannot both pick the same name. saveCurrentPreset checks existsAsFile under the lock, so a preset another process deleted is not recreated. moveOnRename looks for a name clash under the lock and alerts with failedMessage if it cannot get the lock. Delete and new folder move into small helpers, removeItem and makeNewFolder, that return false or an empty File when the lock is not held. That keeps the callers' flow unchanged. removeItem keeps today's behaviour: trash first, then deleteRecursively for folders or deleteFile for files.

The lock could live only in the low-level writer, PMUtils::writeWholeFile, but that would not cover the gap between choosing a name and writing it. So the lock goes at the level of the user action. writeCurrentState still takes the lock itself, since other callers may reach it without one. As a result the lock is taken twice in saveCurrentPreset and saveAsConfirmed. I still need to check how AdvisoryLock behaves when the same process acquires it a second time on the same folder. If the inner acquire failed or blocked, every save would break. If it is not reentrant, the inner lock has to go or become conditional.

The rest of the change spans other files. The list model writes favourites through the same file helper instead of the properties object's own save. GlobalOption::write reads and writes under the lock and skips writes that change nothing. The PMUtils listing drops non-regular files, and stale-partial cleanup runs only when the lock comes free at once. throughLinks is also corrected.

Tests should cover the following. A FIFO in place of the settings file does not hang construction, and favourites still work in memory. A FIFO or an oversized .pre file is not loaded as state. Two concurrent Save as requests with the same name produce distinct files. A save to a preset deleted under the lock does nothing. Rename, delete and new folder fail cleanly while another process holds the lock. Nested acquisition in a save succeeds.